The new `explain` command, which tells why a night did what it did for one person, has no check yet of how it behaves while another night holds the database. Like a preview, it should refuse at once with exit 2 and name the holder. It should not wait, and it should write nothing, so that concurrent runs stay untouched.

The DatabaseLock test NightElsewhereRefusesAndLogCheckSaysSo plants a lock held by another host's process. It then runs a preview night, a forced night with a one-second wait, and an undo with a one-second wait. For each, it expects exit code 2 and an error naming "a night (process 1 on otherhost". After that it checks that nothing was written and that log-check reads CRITICAL. Explain is a new read-only command, and it also has a form that reads a night's journal. The form used here takes the settings file and a person number (settings.ini, Q1000), and it should fall under the same lock rule as a preview.

I add the explain invocation to the loop of argument vectors. I also extend the comment to say that a preview and an explanation refuse at once. I pass no --wait, because explain should not block. The existing assertions then cover it: exit code 2, the holder named in the error, and probably the same no-writes checks after the loop. Whether explain actually checks the lock in settings mode is for the command's implementation to ensure. I still need to look there to confirm it refuses immediately rather than after a bound.